When a block's check state changes through the view's check helper, the split button's availability is not shown to follow. With the split policy set to act on selected blocks, checking a block under the playhead should report that splitting is now possible. The existing selection test should cover this.

The test checkAnnouncesSelection in tst_TrackViewTrims now only checks two things. It checks that changeBkChunkCheck sets the audio block's check to 2 and back to 0. It also checks that the manager emits emitBlockSelectChange twice. Nothing checks that QTrackView re-announces whether a split is possible after the check state changes. Under the ApartSelected policy, that answer depends on which blocks are checked. A toolbar bound to emitIsCanSplit would therefore go stale if the view did not re-emit it. The view code may already do this, or it may need to; I still need to look.

In the test, I spy on emitIsCanSplit, set the policy to ApartSelected, and move the playhead to 22 s without seeking. The playhead has to sit inside the audio block, or the answer would be false for reasons unrelated to selection. I am assuming the fixture's audio block spans 22 s, which I should confirm. After checking the block, the spy must be non-empty and its last value true. I assert on the last emission rather than a count, so extra emissions do not make the test brittle.